The board still goes through a CWinApi wrapper just to read the keyboard, and the main window exposes its owner handle as hWnd(). Both names carry Windows API terms into a Qt codebase where they no longer mean anything. Callers should be able to build a board from a plain keyboard state, and the main window's owner accessor should say what it is for.

Right now mdiMain::Load builds the board as mdcBoard(CWinApi(KeyboardState), pointer). The board keeps winApi_ for three things. It passes it to CBoardKeys::KeyDown, it passes it to the scroll drag's Move, and it calls GetPressedNumeric when a left click lands on a quantity token. The only real input behind all of this is the keyboard state. So I plan to give mdcBoard a shared_ptr<const KeyboardState>, drop the extra parameter from KeyDown and Move, and ask CTearOff for the pressed numeric count from the keyboard. That is simpler than keeping a thin wrapper alive under a new name. It also means mdiMain, the heap-size check and the board test fixture can pass the keyboard straight in, without building a wrapper first.

Separately, hWnd() becomes AsOwner(). The interface comment already says the handle is the frame acting as owner of dialogs, and the body stays the same, returning an empty handle when there is no frame. Every override has to change, including the test fakes, and so does MainWindowHandle. The OLEDragOver and OLEDragDrop names go the same way, becoming DragOver and Drop. Tests should still show that navigation keys scroll by the key table and consume every key. They should also still show that the tear-off count comes from the digits held down.